The bandlimited kernel can only compute one dot product at a time, for one channel and one output position. Every caller has to walk the fractional cursor, find the phase row and ring slot, and call it again for each channel. On the real-time path this repeats the same per-sample work for every channel and leaves SIMD unused. I want one real-time-safe call that fills a whole block of output for several planar channels from a mirrored history ring and returns the advanced cursor. Its results must match the existing double-precision dot product apart from summation order.

The kernel today exposes `dotProduct`, which loops over `taps` and accumulates `coefficients[k] * samples[k]` in double after widening both floats. The phase table is stored in rows of `kMaxTaps` floats, and `phaseForFraction` maps a cursor's fractional part to a row. Everything above that is left to the caller. For each output sample it has to floor the cursor, pick the row, and turn the integer frame minus `lookBehind` into a ring position. Then it calls `dotProduct` once per channel. The floor, phase lookup and slot computation are repeated for every channel, and the coefficient row is widened to double again for each channel.

The dot product is the hot loop, and it is written strictly in scalar double. A compiler cannot vectorise that reduction on its own without relaxing floating-point ordering. So I want the block loop to live inside the kernel, where the cursor walk and the row widening can be shared. The contract I have in mind: each `history[c]` is a planar ring of `mask + 1` frames, followed by a mirror of its first `kMaxTaps` frames. That way every window is contiguous, and masking the start slot is enough.

I will keep a portable scalar path that does exactly what callers do now. On x86 I add an AVX2/FMA path compiled with per-function `target` attributes, so the rest of the file stays at the baseline ISA. I detect the CPU once at static initialisation through `__builtin_cpu_supports` and store the result in a const bool, so the audio thread never pays for detection. I considered widening to float SIMD, but that changes precision. Staying in double with FMA keeps the products the same as the scalar path, and only the addition order changes. The AVX2 code processes two channels per pass so each coefficient row is widened once for both, with two accumulators per channel to hide FMA latency. An odd last channel gets a single-channel variant.

There are several edge cases. If `numSamples` or `numChannels` is not positive, the call returns `cursor` unchanged. Tap counts that are not multiples of 8 fall through to at most one 4-wide step and then a scalar tail, so no load reads past `taps`. Loads are unaligned because the slot can be any frame. Each channel pass restarts from the same `cursor` and adds `ratio` the same way, so every channel sees identical positions, and the returned end value is the same whichever pass produced it. Windows must start at a frame of zero or more; the header comment says so rather than the code checking it. Compilers that define neither `__x86_64__` nor `__i386__` get only the scalar path.

The header needs the new declaration along with that contract. Existing callers that loop over `dotProduct` probably should move to the block call, but they still need a look. The `target` attribute and `__builtin_cpu_*` are GCC/Clang features; a toolchain that defines the x86 macros without supporting them would need checking.

A test should compare the block call against a reference built from per-sample `dotProduct` calls. It should cover odd and even channel counts, and tap counts that are multiples of 8, multiples of 4 only, and neither. It should include windows that cross the ring's wrap into the mirror, plus a non-integer `ratio`. The tolerance should allow a float ulp or so for reordered sums. The test should also check that the returned cursor equals the start plus `numSamples` additions of `ratio`, and that an empty block returns the cursor untouched. Ideally it runs once with the scalar path forced as well, if a hook for that exists.